Dialog tests compare doModal() results with the raw Win32 constants IDOK and IDCANCEL. These are plain integers that tie the tests to the Windows headers. The tests should instead check a typed OK/Cancel outcome, so they read clearly and stay independent of Win32 definitions.

Today doModal() on the dialogs (about, login, status, settings) returns an int. The tests compare it against IDOK or IDCANCEL, and one test stores it in an int before comparing. That leaks the Win32 button IDs into code that otherwise drives dialogs through the scripted test harness. It also means any integer compares silently. A scoped Result enum with OK and Cancel makes the outcome explicit. EXPECT_EQ then only accepts matching types, so a stray int comparison fails to compile instead of passing by accident.

Every call site has to change with the return type. That covers this about-dialog test, the login, status and settings tests, and the int variable in the status script test. Checks on the OK button's enabled state use a control ID rather than a result, so they probably need a separate button constant rather than Result::OK. The tests should keep pinning that enter yields Result::OK and escape yields Result::Cancel, including for a dialog that opens the website before escaping.